Trace-level logging dumps entire property bags verbatim, including ListSessions replies and similar agent traffic. These can hold credentials or other sensitive session data, which then sit in plain log files. Trace output should hide such values but stay useful for diagnosis.

Here, ListSessionsForRetry sends ListSessions to kDesktopManager. When trace logging is on, it writes the whole reply through reply.flattenForDisplay(). That prints every key and value. Nothing I can see at the call site stops credential-bearing or otherwise private fields from reaching the log. The same pattern repeats across the module: session listing, icon requests, disconnect, shadow requests, and the authContext dump in SessionSetAuthValue. Fixing this one call site alone would leave the leak everywhere else.

So I'm putting a single shared helper, FlattenBagRedacted, in the framework layer and routing every trace dump through it. I'm not trying to scrub values before logging at each caller. The helper accepts an optional separator and flag, so the shadow-sessions call can keep its explicit arguments. Here I just take its defaults, which may not format exactly like the old no-argument flattenForDisplay(); I need to check that. Tests should cover these cases:
- sensitive keys are masked, including inside nested sub-bags;
- ordinary fields still print;
- an empty bag flattens cleanly.